Uploading a certificate to a camera blocks the whole window until the transfer ends or times out, so a silent camera freezes the UI. Closing the window while a certificate generation or upload is still talking to a camera can keep it open for a long time, because it waits for that work to finish. Uploads should run without blocking the window, only one at a time, with the command greyed while one runs. Closing should end generation and upload almost at once, without leaving a new certificate next to an old key. Confirmation questions should show their text exactly as written.

Right now `OnUploadCertificate` calls `UploadCertificate` directly on the UI thread. It uses a `CBusyCursor` and a `CRelayActionStatus` so the status texts reach the pane immediately. The transfer has its own time limit, but until that limit runs out the window is frozen. Generation already runs on a worker, and `ShutDownWorkers` waits up to `kWorkerJoinBoundMs`, currently 20000 ms, for all workers together. Nothing tells generation to stop when the window closes. The existing close test even relies on that: it checks that the certificate still gets written afterwards.

I want the upload to follow the same pattern generation uses. I will build a shared `Job` that owns copies of the camera, the paths and the options, plus the relay-backed status and a response string, so the worker never touches the view. The worker calls `UploadCertificate` and then `done->Signal()`. After that it posts `OnUploadDone` through the relay. On the UI thread, `OnUploadDone` clears the running state, stores `uploadResponse`, reaps the worker and emits a finished signal for tests to wait on. If the view is already gone, the relay probably drops the post, just as generation's late reports go nowhere. A guard at the top refuses a second upload while one is running and shows a status text instead. The frame's enable check for the upload command also has to treat a running upload as disabled. That check lives outside this file and still needs a look.

For shutdown, a longer or shorter join bound alone doesn't help, because a worker blocked on a socket ignores it. Instead I will give the view a shared atomic cancel flag. `ShutDownWorkers` sets it after stopping the timer, and both jobs receive it through the `cancel` field of their options. Both option types already check `cancel` for emptiness. If a test or caller supplies its own flag, I keep theirs rather than overwrite it, so the rule is "only fill it when empty". A small helper does this for generation; for upload I fill it inline. The cancelled jobs are expected to stop at their next wait within about a tenth of a second, so the bound can drop to 1000 ms and the comment should say it covers all workers together.

The risk with cancelling generation is a half-written pair. The contract has to be that anything not yet written stays unwritten. The result is then either the old cert and key or a complete new pair, never a mix. Whether the generation code honours that at its wait points needs checking where it writes files.

Separately, the question dialog uses `QMessageBox::question`, which may interpret the text as rich text. Questions can contain camera names or paths, so I will build the box myself and set `Qt::PlainText`.

For tests, the upload test should check that the command reports running and is greyed, then wait for the finished signal. After that, no workers should remain, and the request and response should be checked as before. The no-certificate test now has to wait for completion too. A new test should point the upload at a listener that accepts but never answers, close the view, and assert that it returns promptly and that a second upload request is refused. The generation close test should start from an old pair with overwrite answered yes. It should assert that closing finishes within the bound plus a margin, and that cert and key are either both old or both new.